The Matrix3 header says too little about its contracts. Nobody can tell from it what each identity flag guarantees, what NoScale or Orthogonalize do with zero or parallel rows, what Inverse returns for a singular matrix, or what RotAngleAxisMatrix and ArbAxis do with an unnormalised or zero axis. Parity returns a float even though its answer is a yes/no. The point and vector transforms run in every mesh loop but are out-of-line calls.

I want the header to state these behaviours exactly and Parity to return an integer. The transforms should be cheap to call, and tests should be able to rely on the documented edge cases.

The header today describes Matrix3 loosely. The only thing it says about the POS_IDENT, ROT_IDENT and SCL_IDENT flags is that IsIdentity reads them and ValidateFlags recomputes them. Nothing says what holding a flag actually promises. NoScale "normalises rows 0..2" and Orthogonalize has no comment at all. Inverse, RotAngleAxisMatrix and ArbAxis say nothing about degenerate input, even though a singular matrix, a zero axis and a zero Z direction all reach them in practice. Parity is declared as returning a float but answers a yes/no question.

I'll write the flag promises precisely, and state each one so that a flag is set only when its promise holds. POS_IDENT means row 3 is exactly zero. ROT_IDENT means the off-diagonal entries are exactly zero and the diagonal is positive, so a pure scale with no mirroring. SCL_IDENT means rows 0..2 are unit length, perpendicular and right-handed to 1e-5. With both flags set, the diagonal is exactly 1. I'll also state that a product keeps only the flags both factors share, and that anyone writing m[][] directly must call ValidateFlags. These definitions have to match what ValidateFlags and operator* actually compute, so I still need to check the implementation against each of them rather than assume it.

For the degenerate cases I'm choosing defined, finite results over undefined ones. Inverse of a singular matrix returns the identity, so callers' geometry stays finite and in place instead of turning into NaN. RotAngleAxisMatrix normalises its axis, and a zero axis gives the identity. ArbAxis keeps using zAxis exactly as given, without normalising it, but the zero vector names no direction, so it also gives the identity. For Orthogonalize, row 0 keeps its direction and row 1 stays in the plane of rows 0 and 1. Row 2 comes out perpendicular to both, on the side of the original row 2. Degenerate rows get a direction from ArbAxis, and zero rows stay zero. NoScale also leaves zero rows at zero. An alternative would be to assert on these inputs, but these routines run inside mesh loops where a degenerate matrix is ordinary data, so a quiet, predictable answer is better.

The point and vector transforms move into the header as inline functions. That covers operator* in both argument orders, both VectorTransform free functions, and the PointTransform and VectorTransform members. Their out-of-line definitions in the source file then have to go, or they will probably become duplicate definitions. I'll also check that nothing depends on the old argument order being declared separately.

Changing Parity from float to int alters a signature callers can see. Any caller that stores the result in a float or compares it against a float literal still compiles. I still need to search for callers that depend on the float type, such as ones that take its address. The quaternion header is being clarified at the same time: Quat(M) expects a pure rotation, zero quaternions normalise to the identity, and Slerp takes the shorter arc. That keeps the two headers consistent about degenerate input.

The tests should pin down the rotation sense of each world axis and confirm it matches the angle-axis form. They should also check that an unnormalised axis like (0,5,0) behaves as a unit axis, that a zero axis leaves points unchanged, and that the yaw-pitch-roll order is right. Beyond that, they should cover Inverse on a singular matrix, Orthogonalize on parallel and zero rows, and operator== ignoring the flags. Finally, they should check that the flags after a product are exactly the ones both factors shared.